A save should never leave an empty or partial file after a crash or power loss. Today the data flush before the rename is skipped on ext4, btrfs and tmpfs, on the belief that those filesystems order the data first. That ordering is only reliable when the rename replaces an existing file, so a brand-new name can come back empty. Every save, copy and move should flush the data before any name shows it, and flush each affected folder afterwards, whatever the filesystem and whether the name is new or old.

In AtomicFileWriter::commit, renameReplaceIsOrdered calls fstatfs on the temporary file and matches the filesystem magic for ext2/3/4, btrfs and tmpfs. On those it skips fdatasync before the rename. The comment behind it only covers a rename that replaces another file. A first save to a new name, or a copy to a fresh destination, gets no such ordering, so the name can become durable before the data does. The magic-number list is also fragile. The simplest correct rule is to always flush, through one flushData helper that still tolerates EINVAL and ENOTSUP the same way the current fdatasync check does. With that, the fstatfs check and the sys/vfs.h include can go.

Ordering matters as much as the flush itself. The data flush has to come before linkTemporary gives the unnamed temporary a name, and before the rename. The folder flush has to come after the rename. A move to another folder has to flush the destination folder and then the source folder, so that neither the new entry nor the removal is lost. Whether moveFile already flushes both folders needs a look. With named temporary files there is no link step, so the order becomes flush, rename, folder.

Timing cannot show durability, so I'll test it with a trace: a recorder in the test namespace that logs "flush file", "link", "rename" and "flush folder <path>" in order. traceDurability and durabilityTrace get declared in the header. A trace call also has to go where the rename happens, and the in-place path in commit gets one before its fsync. The test then pins the exact sequence for a new name, an existing file, a copy, a same-folder move and a cross-folder move, both with unnamed and with named temporaries.